When a sound track's input says to drop samples from the end of its last frame (Matroska's DiscardPadding, the end of an MP4 edit list), the remuxed output keeps the whole frame. The encoder's padding plays as extra audio, and the done message lists "the end trim of" that stream as left out. Opus in Matroska also gives no per-frame sample count, so its packets miss the precise sample timing other sound gets. The output should end on the same sample the input does, with no left-out note, because the file is then a faithful copy.

In RemuxWriter::AdjustPacket, a sound packet's frame length comes from av_get_audio_frame_duration2, and failing that from codecpar->frame_size. If either gives a count, the packet gets sample-exact times. Otherwise its pts, dts and duration are only rescaled from the input time base. For Opus both sources probably give nothing. The comment I'm adding states the reason: Opus tells its frame length only in the packet duration, and Matroska stores that in whole milliseconds, which every Opus frame length is except 2.5 ms. So for AV_CODEC_ID_OPUS with a positive duration, I rescale packet->duration into 1/sample_rate and use that as frame_samples. A 2.5 ms frame can come out slightly off because the input duration is coarse. That is acceptable and no worse than what happens today.

The end trim comes in AV_PKT_DATA_SKIP_SAMPLES side data. The count of samples to drop from the end is the little-endian 32-bit word at offset 4. I read it only when the side data is at least 8 bytes, and I ignore values above INT32_MAX. Rather than keep reporting the trim as lost, I shorten the output packet's duration by it, converted to out->time_base. That happens after either timing path, so the last packet ends early, and the muxer probably turns that into the edit list's end. I'd confirm that in the mov muxer. The shortening only applies when the trim is greater than 0 and strictly less than the packet's duration, so a bogus value can never zero out or invert a packet. It is also limited to audio with a known sample rate and a positive duration.

Since the trim now survives, LeftOutStream::kEndTrim goes away. So do its wording in LeftOutNote for the command line and in LeftOutText (wdcj) for the window, and the header comment about it. Whatever code currently records kEndTrim still needs a look so it stops doing so. A test should remux Opus in Matroska that carries DiscardPadding into mov and check that the sound ends at the trimmed sample and that no left-out note appears.